The loading screen needs to show only the top part of a window-slot picture, for example while it fills in with progress. Today a slot can only be sent to GL whole. The slot must still draw in full the next time it is used normally.

Today a window slot reaches GL through uploadTexture or flipAndUploadTexture, and both send the whole picture. `upload(texture, mode)` takes its size from the slot's own fields, so it sends every row of `texture.height`. I want a new entry point that sends only the first `rows` rows. The simplest way is to lower `texture.height` to the clamped row count, call the existing `upload` with GL_REPEAT, then put the real height back. That keeps one upload path. The alternative is a sub-image update or an extra row parameter on `upload`. A sub-image update would first need storage of the full size. An extra parameter would touch every caller.

Because GL now holds a shorter texture, I set `texture.dirty` so the slot's next draw sends the whole picture again. I still need to check that the bind path re-uploads when dirty is set. The function returns early for a slot outside 0 to kWindowTextureCount and for a slot where holdsPicture is false. It generates a GL name if the slot has none, and clamps rows to between 0 and the height. A test should check these points:
- the height is restored afterwards;
- dirty ends up set;
- an out-of-range slot and an empty slot change nothing;
- rows above the height upload the full height.

The header also needs the declaration.